The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines: table rows that were wrapped by hand although they fit on one line, argument lists broken in a different style, long assertions that run past the column limit, and include blocks in a different order. That noise buries real edits in later reviews. I want every test file to come out of the formatter unchanged, with no test case, name or expected value altered, so that later changes show only what they really change.

In this file, a few rows of the `ContentCases` and `PresenceCases` tables are split over two lines, with the trailing `""` or `false` pushed onto a line of its own. "CR CR LF after the entry", "Ctrl-Z after the entry" and "named like it only in part" are examples, and each would fit on one line within the limit. The `INSTANTIATE_TEST_SUITE_P` call for `ViewerCommandLine` breaks right after the open parenthesis and nests `testing::Values` under it. The formatter would instead keep `Rows, ViewerCommandLine` on the macro's line and align the other arguments under the first one. None of this changes what the tests do. It only means the file and the formatter's output disagree.

The cause is probably that these files were wrapped by hand, or formatted with other settings, before the current style was settled. The other test files have the same drift. Includes are out of order, and the header under test is not first. Long `EXPECT_TRUE(std::regex_match(...)) << err` lines run past the limit. Some `ViewerCase` rows are wrapped in a way the formatter would redo.

I will run the formatter over all the test sources instead of fixing these spots by hand. Hand edits would likely miss cases or introduce a new house style that the next formatter run undoes. What the formatter produces is the standard to match, so the outcome is whatever it emits, even where it looks odd to me. For example, it spreads some `ViewerCase` rows over one argument per line, and it breaks the `HostRunning` row right after the brace.

The risky spots are literals whose meaning depends on how they are split. In the reading tests, "\x1A" is followed by a separate literal starting with "c" or "a". The split exists because a hex escape would otherwise swallow those letters. The formatter keeps such adjacent literals separate and only moves them onto their own lines, and that is what I want. The `std::string("X=\0\0\r\n", 6)` rows carry explicit lengths, so reflowing them does not alter the bytes. Moving includes in the native repair test, with `signal.h` sorted among the system headers and `thread` after `string`, should be harmless, but I'll confirm that no header relies on being included before another.

There is no new behavior, so there is nothing new to test. The whole suite should still build and pass with the same parameterized row names, since `RowName` and the `what` strings are unchanged. A check run of the formatter on these files should then report no differences, and that is what keeps the tree in this state.